Several test files check an error's message by hand with a try/catch block, a FAIL() and a string comparison, and each file writes it a little differently. The message checks should read as a single expectation, with the same wording and the same behaviour in every file, so the tests are easier to read and keep consistent.

In the LSM fit test, the zero-by-zero case calls LSM(*lsm, 0, 0) inside a try block, calls FAIL() if nothing throws, and compares e.what() with "不正な浮動小数点数演算命令" using EXPECT_STREQ. The spectrum output test has the same shape for smoothedLines. The calculation fixture already has its own failure() helper, which returns e.what() or "(no failure)". So there are three copies of the same idea. I will move it into a shared helper in ErrorMessage.h. errorMessageOf takes a callable and returns the message of the AppError it throws. Each test then becomes one EXPECT_EQ on that string.

A shared header fits better than reusing failure(), because that helper belongs to one fixture. Switching to EXPECT_EQ changes what happens when nothing throws. Today the test fails at FAIL(). Afterwards it fails as a string mismatch, so errorMessageOf should probably return a sentinel that can never match, as failure() does. The EXPECT_THROW checks for degrees 17 and -1, and for the call LSM(*lsm, 1, 1026), stay as they are.